When a colonizing run is cut on the way (for example by Ctrl-C) and a new run starts, it assumes the ship is already home. It tries to land at the fuel planet from wherever the ship happens to be. A restarted run should first return home with whatever it carries, then land, so that nothing is lost or doubled.

In the kToFuelPlanet phase, the Colonizer sends "l" at the first command prompt and moves to kLandFuel. It never checks where the ship is. After a cut run, state_.currentSector may not be the home sector. In that case the landing either fails or happens on the wrong planet. The fix is to compare state_.currentSector with the trimmed settings_.home before landing. If they differ, I use the existing Travel helper with settings_.returnMethod == 1 and kLandFuel as the step to take on arrival. Arrived() then needs a kLandFuel case that sends "l" and sets the phase, alongside the kLandHome case. An empty currentSector means the sector is unknown, so I keep the old direct landing there rather than travelling blindly.

A test should cut a colonizing run partway through, start a new one, and check on the server that the colonists taken and left balance: nothing lost, nothing doubled.